Type naming across the editor library is inconsistent. The big classes such as TMacroKeywords, TAutoReplace, TTextStore and TOptionsDialog carry a T prefix, but so do many small helper types: plain records, enums, callback aliases and the small editor-control interface. Code that implements or uses these helpers (the test fake target, the options dialog, word-wrapping) has to follow the same muddled naming. The helper types should drop the prefix, for example MacroEntry, MacroTarget, MessageKind, DropEffect, StyleRecord and WrapRule. Behaviour, stored file formats and stream formats must stay exactly as they are.

In the macro keywords source, the T prefix is used in two different ways. TMacroKeywords and TAutoReplace are real classes with behaviour and state, and they should keep it. TShortcutName, TMacroEntry, TKeywordMatch and TCharToKeyScan are small data carriers or lookup tables, and TMacroTarget is only the abstract view of an editor control. The prefix tells a reader nothing about these, and it makes the record types look like peers of the classes that own them. I'm removing the prefix from the helpers and leaving it on TMacroKeywords, TAutoReplace, TTextStore, TEdStream and TStream.

This is a pure rename. Put still builds an entry from the name, description and normalized body. MatchBefore still walks the trie backwards from caret − 1 and returns nullptr when the caret is at or before 0, beyond CharCount, or when there are no entries. KeyHandler, PickListAccept, PickListClosed and Expand keep their logic and only take MacroTarget instead of TMacroTarget. The order in which LoadFromStream and LoadFromText read fields into entries does not change, so .tpl and .arp files and the settings stream stay byte-compatible. I'm not going to leave old-name aliases such as a `using TMacroEntry = MacroEntry`. Carrying two names for each type would keep the inconsistency alive and postpone the cleanup. Because every use moves in one step, the compiler will find any reference I miss.

The header is the core of the change. MacroEntry and MacroTarget are declared there, and the expand callback alias loses its prefix as well, becoming ExpandEvent. That alias is probably the type of onExpand_, so that declaration needs a look. The header comment that says the control is reached through TMacroTarget must be updated, or the documentation will point at a name that no longer exists. The kShortcutNames table keeps its name. Only its element type changes.

The same rule applies outside this file, and some names need a choice rather than a mechanical strip. In the options dialog, TEditableStyle cannot simply become EditableStyle, because TSM_Settings already has a method called EditableStyle(i), and a type with that name would be confusing next to it. I'm calling the type NamedStyle. For the same reason TCommandName becomes CommandNameEntry, so it doesn't sit right beside the CommandNames() accessor. TMessageKind, TDropEffect, TStyleRecord and TWrapRule can drop the prefix directly. Enumerators such as deNone and deCopy keep their names. WordBreaker and WrapSegments in the wrapping code just switch to WrapRule.

The edge cases are all about collisions and leftovers. I need to check that no stripped name clashes with an existing function, variable or type in the tarnwick namespace. The two cases above are the ones I already know of, but I'll grep for the others. Comments and any documentation strings that mention the old names also need updating. A scrambled identifier like VOzuvavIdav in the dialog is none of my concern, and I won't touch it.

No test needs new assertions, because behaviour doesn't change. The existing suite is what pins this down. FakeTarget now derives from MacroTarget. The MacroEntries test binds MatchBefore's result to a const MacroEntry*, expects nullptr at offset 5 and "abc" with length 3 at offset 9, and that should still hold. The whole project has to compile with no remaining reference to the old names. Stream and text round-trip tests for templates and auto-replace should confirm that the on-disk formats did not change.